When a screen's lock has been force-released and the user tries to save, the message tells them to reopen a generic "画面" (screen). That leaves it unclear which screen they must open again. The message should name the screen that lost the lock, so the user reopens the right one, which is the menu and not the editor under it.

When the lock was released and no other user took it over, `lostLockText` currently builds its message by prefixing `screenText(lost.dispno)` to "の排他が強制解除されたため、保存できません。". The second line is then the fixed "画面を開き直してから、もう一度実行してください。". The screen is named in the first sentence only, so the instruction to reopen points at nothing specific. The fix is to put `screenText(lost.dispno)` in the second line as well, in place of "画面". The screen that held the lock is the one the user has to reopen. I'll add a short comment saying so, because the obvious misreading is "reopen the editor you are in". The other branch, where the lock moved to a named user, stays as it is.

In `tst_Exclusive::writeConfirmsItsLock_data`, the `released` lambda has to build the expected text with the screen name in both sentences. That lets every mode's rows check that the name appears twice. It also guards against the generic wording coming back.